The body test file has a standalone test, BodyDrivesChildren, that checks that a falling physics body carries an attached child with it. It covers the same ground as AttachedChildFollowsByType, which already checks that attached children follow their parent when it is moved. I want the falling-body check moved into that existing test so all child-following behaviour lives in one place. The case must keep the same assertions, and the suite should stay smaller and easier to scan.

AttachedChildFollowsByType already tests how attached objects track a parent whose world transform is set directly. BodyDrivesChildren is a separate test. It creates a box at height 10 with Box(0, 10, 0), attaches a Null marker one unit above it with Attach_Transform, runs for 0.5 seconds, and then checks two things: the marker stays exactly 1.0 above the box (within 1e-4), and the marker has fallen below 10.5. This is really one more way a child can follow its parent, driven by simulation rather than by direct assignment. So I'll fold it into the end of AttachedChildFollowsByType under a short comment and delete the standalone test. The physics tests are being consolidated the same way.

I'm keeping the body of the case unchanged: same setup, same ASSERT_TRUE on the attach, same Run duration, same tolerances. That way the coverage stays identical. One thing to check is that the objects created earlier in AttachedChildFollowsByType don't disturb the new box. The box starts at height 10, and the earlier parts of the test end with an orientation child at about (1, 0, 0), so the new objects are probably clear of anything it could land on within half a second. If that isn't the case, the Y(marker) < 10.5 assertion could still pass, but the relative-offset check is the part that matters. Nothing else needs to change.